The editor tests reach the tool controls and the tool chain directly through the look's accessors (`ToolAt`, `SelectedTool`, `Chain`) and assume those hand back the UI objects themselves. That ties every panel test to how the look exposes its tools, so any rework of those accessors breaks dozens of tests at once. The tests should reach a look's tool controls and chain through one shared test-support path, and still check exactly what they check today.

In this file the tests read `f.Look().ToolAt(0)` straight into a `ToolControl*` for the colour-picker test. The drop test reads `->category` off `f.Look().ToolAt(1)` and calls `f.Look().Chain()->ToolCount()`. The sibling test files use `Chain()`, `ToolAt()` and `SelectedTool()` the same way. Probably the look's accessors are moving away from handing out UI types directly. Either way, each test encodes that assumption itself, so a change there means editing every call site.

I could put a `dynamic_cast` or conversion inline at each site, or keep a UI-typed `Chain()` on the look just for tests. Inline casts scatter the same knowledge across many files, and the second option keeps the coupling. Instead I'll add a small support header with `ToolOf` and `ChainOf`, include it in each test file, and wrap the accessor calls. Then any later change in how the look exposes tools touches only that header.

The helpers must pass nullptr through. `ChainOf(Look())` is tested for truth inside a `PumpUntil` before a chain exists, and `ToolOf(Look().SelectedTool())` is asserted non-null, so neither helper may assume a live object. Calls like `ChainOf(f.Look())->ToolAt(1)` and `chain->ToolAt(1)`, made on the chain itself, should keep working as they do now. The tests themselves stay the pin: the category still equals 1, the chain still holds 3 tools after a refused ghost goes back, and the edit panel still points at the same control that `ToolOf` returns.